The diff command reads its two chart versions differently from the rest of the tool. It sets up the whole drawing pipeline for each version even when no picture is wanted, and it words read errors its own way. Diff should read each version, whether a chart file, standard input or a picture that carries a chart, through the same shared reading step the other commands use. A version's first error should be reported the same way other commands report it, naming the file. A missing file should get the usual missing-file message, and the exit status must stay apart from "the charts differ".

Today readVersion fills an optional ChartPipeline. It builds it from a ChartSource: either the bytes pulled out of a picture's chart chunk or a file path (standard input for "-"). It then calls open() and read(DiagnosticScope::FirstError) and reports each failure its own way: the open error's message, or the what() of a ChartParseError built from the diagnostic. The comparison then reads document() off both pipelines, and drawMarked marks measures on the new version's pipeline directly. So diff owns a full pipeline per version just to reach a document and its warnings, and it formats errors on a separate path from the other commands.

The shared reading step already exists: readChart gives a ChartReading with a document, the text and diagnostics, and it accepts either bytes or a reader. openChart gives the reader for a job, and showWarnings now takes a ChartReading. I switch readVersion to that. For a picture, pictureChartBytes returns plain bytes: the chunk with its ending zero unit trimmed and the UTF-16LE byte-order mark in front. These go to readChart with ChartScope::FirstError, inside the same try that catches ExtractError, so a bad picture is still reported with its detail as before. For a file, openChart with options.encoding gives the reader. When it gives none, I report kFileMissingMessage.

That missing case needs care. The natural status is kExitChartMissing, but the comment I am adding notes that 1 means the charts differ in diff. A missing version must not look like a difference, so it keeps kExitChartError, as other read failures do. openChart is documented to throw as ChartTextReader::open does, and that throw is no longer inside a try here. Whether anything it throws still needs catching in readVersion deserves a look.

Errors and warnings both come from the reading now. When hasErrors() holds, I report formatErrorReport of the firstErrorDiagnostic against the file name and return kExitChartError. Otherwise showWarnings runs with the same job, a ChartJob built once for the name, and is hidden when options.quiet is set. The comparison uses document as a plain member of each reading.

Drawing still needs a pipeline, because markMeasures and drawChart work on ChartPipeline. Rather than keep pipelines for both versions, drawMarked builds one for the new version only from its reading's document and moved text, then marks and draws that. The move empties the reading's text. That is fine, since compareCharts has already run and the comparison entry holds what the report needs. The old version never needs a pipeline at all. The header includes change from the parser to chart_diagnostic and chart_reading. The shared declarations of openChart and of showWarnings taking a ChartReading in place of a ChartPipeline are already part of the companion changes.

Tests should pin down several things. A missing file on either side prints the missing-file message with its name and exits with the chart-error status, not 1. A malformed chart reports its first error in the shared format, naming the version. A picture input is still compared, and a picture with a bad chunk still reports the extraction error and its detail. Warnings appear unless quiet is set. Identical versions exit with success and differing ones with kExitDifferent. A marked picture of the new version still draws with the changed measures marked.